The stage benchmark's peak-heap figure does not reflect how the program actually allocates. The benchmark installs its own global operator new on top of malloc. Large whole-track buffers are therefore measured as malloc'd memory, not as the track blocks the engine's allocator really hands out. I want the benchmark's peak extra bytes to come from the program's own operator new, so that large buffers count at their full block size, as the program holds them. Where that allocator is not in use, as in a sanitizer build, the benchmark should say so rather than report meaningless numbers.

Today the benchmark defines its own replacements for the global operator new and delete, in plain, array and sized forms. They call malloc and free and keep atomic live and peak byte totals using malloc_usable_size. MeasureStages copies the track, reads the live total, resets the peak to it, runs the two stages, and records the peak minus the starting value. The engine already replaces the global operator new when the track-memory allocator is enabled, routing blocks of at least kTrackBlockMinBytes to track blocks rounded up to the block size. Two replacements cannot both be in effect, so the benchmark's own version at best wins and sends every large buffer through malloc. The figure it reports is then the heap of a different allocator than the one the program ships with.

Rather than teach the benchmark about track blocks, I would put the counting inside the engine's operator new. It is the one place that knows whether a request became a track block, counted whole via RoundUpToBlock, or a malloc'd block, counted by its usable size. The header in engine/track_memory gets a small switchable counter: CountGlobalNew to turn it on or off, CountedNewLiveBytes, CountedNewPeakBytes, and RestartCountedNewPeak. It stays off by default because it costs each allocation two atomic updates. The release path has to take bytes back the same way. FreeTrackBlock's lookup becomes a helper that returns the freed block's size instead of a bool, so delete knows how much to subtract. The benchmark drops its malloc.h include and its allocation functions and uses these calls instead.

There are some edge cases. Blocks allocated before counting began and freed while it is on subtract bytes that were never added, so the counters are signed and only differences between readings are meaningful. The benchmark already works that way, taking a before reading and a restarted peak each iteration. In a sanitizer build, TrackBlocksServeGlobalNew is false and nothing is counted, so MeasureStages should skip with an error instead of reporting zeros. I switch counting on once before the loop and off before Report. That means the work copy made while timing is paused is counted, but it lands in the before reading. The aligned operator new forms keep to malloc and free, so they are probably not counted. That still needs a check against what the stages allocate.

A test in the track-memory suite should pin down the contract the benchmark depends on. A vector of kTrackBlockMinBytes should raise the live count by exactly kTrackBlockAlignment. A small vector of 1000 doubles should add at least its size. Both going out of scope should return the live count to its starting value. The peak should be at least the sum of the two. With counting switched off, another allocation should leave the count unchanged. The test skips in sanitizer builds.